Three source files each carry their own private helper that asks whether a path name is already taken, and all three do it with lstat, so a dangling symbolic link counts as taken. One is called exists in two files and NameTaken in the third. The copies can drift apart, and a reader cannot tell from the name that a dangling link counts. I want one shared, documented check in the platform file-kind layer. Every place that now asks this question should use it, and its behaviour should stay exactly as it is.

Today the run file, the restore file and the gbak command file each define their own lstat-based helper. The run file and the restore file call theirs exists. The gbak command file calls its NameTaken, and it uses it to keep drawing random ".tmp" names until one is free. The run file uses the check to decide whether to delete an old log, whether the temporary backup file exists after gbak, whether to remove it on an unexpected error, and whether the log file exists when completing it or when working out slot file kinds. The restore file uses it to see whether the target database existed and whether a leftover before-restore name blocks the replace.

The bodies are the same except for one detail. One of them value-initialises the stat struct and two do not, which does no harm because only the return value is read. All three return true when lstat succeeds, so the link itself is what counts, not what it points to. That is the right meaning for these callers: a name slot that is taken, including by a planted or dangling link. I will keep lstat and not switch to stat or to the existing KindOf/IsFolder helpers. Those probably follow links or sort entries into kinds, and they answer a different question. A dangling link must still count as existing, or a temporary name could collide, and the before-restore guard could be skipped.

So I will add NameExists to the platform FileKind header, next to IsFolder and IsExecutableFile. Its comment will say that a symbolic link counts even when it points nowhere. The definition goes in the matching source file beside RegularFileSize and value-initialises the stat struct. In each of the three files I will include the header, delete the local helper, and rename the call sites. In the gbak command file the sys/stat.h include then looks unused and can go. In the run and restore files other code may still use stat or lstat, so I will leave their includes alone unless a check shows they are dead. I should also search the rest of the project for more private copies of this lstat check.

A test should pin down the meaning of NameExists. It should be true for a regular file, for a folder, and for a symbolic link whose target is missing. It should be false for a path that is absent or whose parent is absent. The callers behave the same as before, so the existing run and restore tests should pass unchanged.